Some image operations now split their rows into bands that run on several threads. The golden corpus test only checks pixels, palette, size and similar visible results at the default single thread. Nothing confirms that a multi-threaded run leaves the same image record as a single-threaded one. That record also holds progress, the last error text and the remembered nearest colour/index. A banded operation could quietly change any of these, or change pixels, at higher thread counts. I want a test that runs the whole corpus at one thread and at four threads and requires identical results for every entry, including those record fields. Small images must be split too.

The corpus test today hashes each result image through Hasher. It covers validity, width, height, bpp, transparent index, the palette colours and then the pixel data. It runs at whatever thread count is set, which is one. The attribute block inside CxImage also carries `progress`, `nearestValid`, `nearestColor`, `nearestIndex` and `lastError`, and none of these get hashed. When rows are processed in bands on several threads, each band may touch progress or the one-colour nearest-index cache. It may also write an error string. A difference there would go unnoticed even if the pixels match.

The `info` member is not public. So I reach it through a small struct derived from CxImage that forms a pointer-to-member to `info`. I'd rather do that than add a public accessor to the image class only for testing. I also don't want these fields folded into the golden table permanently. That would change every expected hash. So a global flag turns on the extra hashing only for the new comparison test, and the existing table stays as it is. `nearestColor` and `nearestIndex` are only meaningful when `nearestValid` is set, so they are hashed only then. This keeps stale memory from producing false differences. `lastError` is hashed by its `strlen`, not its whole buffer, for the same reason.

The test builds the corpus once with the flag on. It then sets `CxImage::SetThreadCount(4)` and lowers `RowBands::SetMinimumPixels` to 0. That way even tiny corpus images are split and every banded operation is exercised. Then it builds the corpus again. Afterwards it restores one thread, a `1 << 16` minimum and the flag, so other tests are unaffected. That restore assumes `1 << 16` is the default, which I should confirm. Every key from the single-thread run must exist in the four-thread run with an equal hash, and each failure reports the entry's name.